A received-message event carries only one flat, delimiter-joined text string. That string combines the status, type, the received and calculated BCC, and the message text. Consumers have to split it apart again to learn anything. The event also never says what the engine sent back in answer to the message.

The received message should be reported with its parts kept separate, and it should include the exact bytes of the answer as they went out. Displays and logs can then use the fields directly and show the reply next to the message. The existing record line should still be available for anything that shows it.

Right now the reply-actions tests check e.text directly for a MessageReceived event. The expected value is a formatted record such as "Bad BCC      {DELIM]A{DELIM]29{DELIM]210{DELIM]HI". The status is padded, and the type, received BCC, calculated BCC and text are joined with the {DELIM] marker. That string is the only thing the event carries about the frame. Nothing in it records the answer the engine wrote, so the tests only see the answer through driver.TakeWritten().

Events are moving to a typed payload, and a received message will carry a ReceivedFrame with status, type, text, rxBcc, calcBcc and answer. These tests should not unpack the payload field by field just to keep their old assertions. Each record assertion therefore goes through a helper, RecordOf(e), which probably lives in the engine rig that other test files also include. The helper rebuilds the same delimited line from the payload. This keeps the existing expectations unchanged, including the bad-STX case with empty BCC and text fields and the signed-type case where the type byte 0xC8 and every raw text byte have to survive.

The new behaviour also needs a test. For the bad-BCC message I will check that the payload's answer equals Ack('A', "OK") turned into a std::string, which is the same bytes the driver saw written. That confirms the report holds exactly what went out. The other tests that read e.text for received messages, such as the pty exchange test, need the same switch to the record helper.